The install benchmark's summary line reports how many files a job wrote, but not how many bytes those files add up to. Without that figure, wall time and CPU cannot be related to the amount of data actually assembled on disk, and runs over different game sizes or partial updates cannot be compared on throughput. The summary line should also report the total size of the files the install writes, printed next to the existing files_written figure. The line must stay a single space-separated key=value line so existing scripts can still parse it.

Right now cmd_install measures wall time, process CPU and peak RSS around the job. It prints a single summary line built from the stats the job returns: files_written, files_unchanged, chunks_downloaded, bytes_downloaded, chunks_local, requests, plus largest_chunk computed from the manifest. A progress sink already exists, but it only records when each JobPhase was first seen, for the per-phase breakdown printed afterwards. None of this gives the number of bytes written to disk. bytes_downloaded is a different quantity, because local chunks and unchanged files mean the download size and the write size diverge.

The progress reports already carry the figure I need. During the assembling phase, p.bytes_total is the size of the files the job writes. So I will add a bytes_written counter next to phase_start and set it from p.bytes_total whenever the sink sees JobPhase::assembling. The sink is never called twice at once, as its existing comment says, so a plain std::uint64_t captured by reference is enough. The other option is to add a field to the stats struct the job returns. That means changing core code for the sake of a benchmark, so I would rather read what the progress stream already reports. Overwriting the value on every assembling report is fine, because the total should not change within the phase and the last report wins anyway.

Edge case: if nothing needs writing, the job may never report an assembling phase. Then bytes_written stays 0, which is the correct answer. I should still check that core only reports assembling when there is work, and that bytes_total means the same thing in that phase as I assume here.

The printf format gains bytes_written=%llu right after files_written, with a matching cast in the same position in the argument list. The order must line up, or every later field will print the wrong value. I will also reformat a couple of nearby lines to satisfy clang-format. A test or manual run should check three things: a fresh install reports bytes_written equal to the sum of the manifest file sizes, a no-op update reports 0, and the other fields keep their values.